Statistics are now kept up to date entry by entry: when an entry is added or deleted they change by that one entry, and when the clock moves they are recounted. Nothing yet checks that this matches a full walk of the log after a long, mixed run of changes. A wrong sum would surface later as a bad balance, chart or stats text. I want a test that runs many additions, deletions and clock moves, some of them awkward, and after each step requires the kept statistics to match a fresh walk exactly. The existing recount test should check the same set of things.

The existing test that recounts at another moment compares the result with a walk by hand. It loops over the bucket manager and checks each bucket's start, earned and spent, and it checks the balance and oldestEntry separately. The new test needs that same comparison, and the log-page test elsewhere needs it too. So I move it into a shared helper, ExpectSameStatistics from StatisticsCompare.h, and call that here instead of keeping a hand loop in every test. The balance check stays in this test as it is.

The thing to verify is that statistics changed one entry at a time end up the same as a walk. That covers CountAddedEntry for a new entry, PlanRemoval followed by ApplyRemoval for a deletion, and RecountStatistics when the clock moves. A few fixed cases would only cover the orders I think of. Errors in kept sums usually come from a particular interleaving, such as a deletion after the clock has crossed midnight, or an addition after a sum has saturated. So I run 500 random steps from a seeded std::mt19937. The run is random but fully reproducible, and each step's SCOPED_TRACE says what the step did.

The starting log has to reach as many paths as it can. It gets the boundary entries and an entry with no date. It gets one with no points and one dated "nan". It also gets 700 older entries with mixed signs and some jumps in date, so the sums are kept in several stretches and not one. There is a second ByDate node whose entries the walk should also count, and a Notes node with an entry of its own.

New entries are mostly dated now. Some are older, some are in the future, and some have the text "no date" or no date at all. Their points may be zero, missing, or any value from the range the generator gives. From step 350 on, they may also be the int extremes, so the all-time sums saturate and have to stay that way.

Deletions come from the chart's by-date node, the second by-date node and the Notes node. Sometimes the deleted node is a child below an entry. For all of these I assert that the plan is not Walk, because each should be handled one entry at a time. Two cases need their own checks. A node added below an entry is never counted, so CountAddedEntry must return false, and planning its removal must give Nothing. Deleting the whole second by-date node must plan Walk, so in that case the test rebuilds the statistics the way the application would. Clock moves include tiny steps, steps past midnight, steps of weeks and two backward moves, since recounting backward is easy to get wrong.

After every step, the test compares the kept statistics with a fresh walk at the same moment. It checks the sums through the helper and every counted entry's date in order. It also checks BuildStatsText with the same since-date, falling back to now when oldestEntry is NaN, so the visible text is pinned as well. These use ASSERTs, and the loop stops on the first fatal failure. Without that stop, one wrong sum would bring hundreds of follow-on failures from later steps.